The accessibility code keeps raw COM pointers: the form window's own accessible object and the system's standard accessible object for the client area. Each Release sits in a separate path (destructor, disconnect, teardown), so a missed or repeated Release is easy to introduce. I want each reference owned and released automatically, the same way windows and GDI handles already are.

Right now FormWindow holds a raw FormAccessible* and ReleaseAccessible calls Disconnect, then Release, then nulls the pointer. FormAccessible holds a raw IAccessible* standard_, and both its destructor and Disconnect release it under a null check. The header that defines these wrappers already has traits structs and a UniqueHandle template that own HWNDs and icons. A COM pointer fits that pattern: the invalid value is nullptr, and closing it means calling Release. So I'll add a templated traits struct and a UniqueCom<T> alias. I'm not pulling in a separate smart-pointer type, because this one keeps a single ownership idiom across the win32 layer.

The wrapper owns exactly one reference. reset on a raw pointer must not AddRef. That matches the initial refs_ of 1 after new FormAccessible, and the out-parameter from CreateStdAccessibleObject. Clients that receive the object through Answer take their own references. Disconnect has to drop standard_ before CoDisconnectObject, and the destructor becomes default. Callers change to reset and get. A test should check that teardown releases each object exactly once.